Writing a PSD is slow for large canvases. Every row of every layer, and of the merged image, is converted to 8-bit planes and PackBits-compressed one row at a time on the calling thread, so exports barely use the other cores. I want row encoding to run in parallel when worker threads are available. The file must stay byte-for-byte the same as today's. Misuse must still be reported as it is now: too many rows, or ending a layer or the image early. A row whose compressed form cannot fit its 16-bit count must still fail at that row.

Today `WriteRows` checks the phase and the row total, then handles each row in turn. It divides every premultiplied pixel by alpha through `blend::ReciprocalTable()` into four planes in `planes_`. It then runs PackBits on each plane and appends the result to `channels_[c].data`, with its length going into `counts`. Nothing else touches the rows, so the whole cost lands on the caller's thread. Large paintings also have long runs of identical pixels, such as fills and transparency, and each of those pixels is converted again even though the result is the same.

Splitting the work four ways by channel caps the speedup at four and still leaves the conversion serial. Parallelizing inside a single `WriteRows` call fails too, because callers may pass one row at a time and the tasks would be tiny. So I'll gather rows into a `waiting_` buffer. Once about 4 MiB of pixels has built up (no fewer than 8 rows and no more than 512), I flush them with `chunk::ParallelFor` in tasks of 8 rows. Each task uses its own plane buffer and writes into a per-row, per-channel slot in `encoded_`. Afterwards I append those slots to the channels in row order on the calling thread, so the output is identical to the serial path. `encoded_` stays allocated between flushes, so its inner vectors keep their capacity.

Failure behaviour decides where batching is allowed. The serial path can fail on a row whose encoded size does not fit the `uint16_t` count. If such a row sat in a batch, the error would appear late, at a later call, at `EndLayer`, or at `Finish`. So `ResetRect` sets `batchRows_` to a nonzero value only when `PackBitsBound(w) <= 0xFFFF`, `w > 0`, and `chunk::WorkThreads() > 1`. In every other case, `batchRows_` is 0 and `WriteRows` goes straight to `EncodeRows`, which is the old per-row loop moved into its own function. That covers wide rows, empty rects and single-threaded runs, and in each of them behaviour stays as it is. Inside a batch, the narrowing cast to `uint16_t` is then known to be lossless.

The bookkeeping needs care. The height check in `WriteRows` must count `waitingRows_` as well, otherwise overfilling could slip past while rows sit waiting. A single call can push the batch past `batchRows_`, and `FlushRows` handles that because it sizes `encoded_` from the actual count. `EndLayer` has to flush before it compares `rows_` with the height. `Finish` has to flush only in the merged phase, before its own check. `ResetRect` has to drop any waiting rows. An empty flush returns `!error_` so the callers' logic does not change. The cost is extra memory: one copy of the pending pixels plus their encoded rows.

While pulling the conversion into `RowToPlanes`, I'll also scan for runs of pixels with equal `Word()`. The helper converts each run once and fills it, with `memset` when the run is 16 or longer. PackBits is also being reworked to find runs eight bytes at a time with the same greedy encoding, and that feeds the same row encoder.

Tests should check that a layered document and its merged image produce byte-identical files with one worker thread and with several. They should cover widths where batching is used and widths just past the PackBits bound, where it is not. Row counts that do not divide evenly into batches should check that the tail is flushed. Writing too many rows, or ending a layer or `Finish` short, must fail with the order error while rows are still waiting. An overflowing row must still fail at its own call. The run-fill conversion must match per-pixel conversion, including `a == 0` and alpha above 16384.